The per-user data folder and the files copied into it keep permissions that let other local users read them. Copied files get group and other read bits, and the folder itself and files an older version left open are never tightened. The user's trips, history and pending mails should be readable by the user alone.

Today chooseDataFolder copies the shipped files into the user folder and sets each copy to owner read/write plus group and other read. resolveDataFolder only calls keepPrivate on the query file. So the user folder, the copied city files and anything else in it, such as history or queued mail, stay readable by others. The fix has two parts. The copy should get owner read and write only. When the chosen folder is the user folder, keepPrivate should go on the folder itself and on every file in it, including hidden ones, so that files from an older version are closed as well.

A program folder is different. It is shared with the installed program, so I leave its mode alone and still close the watch list there, as now. A test should check that the user folder and the copied City.txt and City Code.txt have no group or other read bits. The lock files from SingleInstance need the same treatment there.